The record deletion tests check that deleted recordings are gone by reading the store archive's members directly. Deletion no longer has to write everything into the archive right away: a change is durable once it sits in the store's journal, and the next program that opens the store plays the journal back. Reading the raw archive therefore no longer shows what a later user of the store will see. The tests should check the store as it looks when reopened.

Today the deletion test reads the members straight from the KIVO.xrt archive with ReadStoreMembers and expects D3.xrz and D4.xrz to be gone and D1.xrz to remain. The session can now commit changes to a journal next to the store, and it plays that journal back on the next LoadDataStore. So after DeleteRecords the archive alone can be stale while the store is still consistent, and the assertion is checking the wrong thing. I want the test to describe the store "as the next program that opens it sees it". I'll add a fixture helper, StoreAsReopened. It creates a fresh WorkingFolder under root, opens a second DataStoreSession on the same location, and loads it with StoreAccess::kReadOnly so that checking the store does not change it. It starts from the archive's members and then overwrites each member listed in core::SavedMembers() with the text the reader unpacked, because those members are the ones the journal can carry.

Recordings such as the .xrz files are not saved members, so their presence still comes from the archive. That matches the crash test in the other file, which also reads the record log through a read-only reader but checks D2.xrz in the archive. The file's header comment needs to say "durable (the store with its journal)" rather than "saves the store". The test should still check that the deleted recordings are absent and that the kept one is present.